The history tasks (6a–6c) can be chosen in the app's task menu, but the form factory only builds screens for the calculation tasks. Picking the pairing exercise or the timeline exercise therefore opens nothing. Both history screens need to open from the menu like the calculation screens do, and they should be part of the guided tour, so that users can actually practise history and the tour covers them.

Today buildTaskForms registers a factory for each calculation kind. The Mech1 entry, for example, maps the code to a task, returns nullptr for an unknown code and otherwise calls FrmMech1::open with services, results, the task, seed, globals().CurrentForm and the ScreenHost stage if a host exists. addTourStates likewise only lists FrmSelect, FrmSetup, FrmMech1, FrmTabulka and FrmChybovy. I will register two more kinds, TaskFormKind::Dvojice and TaskFormKind::Osa, following the same pattern, and include history/FrmDvojice.h and history/FrmOsa.h. The pairing screen probably does not depend on the specific code, so its lambda ignores the string argument and opens directly. The timeline screen does depend on the code. It resolves it with HistoryDeck::codeOf, the same lookup the CLI examples command uses, and returns nullptr when the code is not a history code, mirroring the calculation path. The host may be null, so the stage is passed as null in that case, exactly as for Mech1. Both screens also have to register their tour states next to FrmMech1, using the same services and results.

The CLI is also learning to emit history examples, so it makes sense that codeOf and the form classes are added alongside. The enum values and the open signatures still need checking against their headers. A test should show that selecting each history kind produces a widget, and that an unrecognised code for Osa yields nullptr rather than a crash.